The library record I/O reads from and writes to a shared voice object behind the caller's back. Loading a record and appending one should work by passing voice data in and getting it back explicitly. That makes the data flow clear, and the fuzz harness should exercise it the way the editor does.

Right now the fuzzer resets a voice that lives outside this function with resetVoice(voice). It then calls io.loadRecord(count - 1), which returns a bool, and io.appendRecord(mask), which takes only the mask. Both calls probably work on that hidden shared voice. Loading and appending are moving to explicit data: loadRecord returns an optional VoiceDump, and appendRecord takes the encoded dump. The harness has to follow that change. I want it to act like the editor does, where the voice it appends is the one it holds, meaning the last record's voice if that record loaded and a reset voice if it did not.

So I make a local voice from resetOne(). If the dump comes back, I decode it into that voice and then pass encodeVoice(voice) to appendRecord. The existing checks stay the same: the dump has a value exactly when the input is a library and checkVoiceDump on the last record passes, and the append succeeds exactly when the input is a library. The empty-input and short-input paths are unchanged. I still need to check that resetOne, decodeVoice and encodeVoice exist with these signatures.